Archive entry names stored in an OEM code page decode differently across formats. LHA and ZIP each guess the code page from their own names, and ARJ does no guessing and uses a fixed OEM table. An ARJ archive whose names come from another DOS code page therefore shows garbled names. Every format should read names in the code page judged once for the whole archive.

Today TArjHeader::EntryName turns Name into text through ArchiveNameToUtf8, using ncUtf8 when HostOS is Unix and ncOem otherwise. No judged code page reaches it. LHA calls LhaArchiveOemPage and ZIP calls ZipDirectoryOemPage before their walks, then pass that page down. The archive base now carries a NameDecoder that holds the page judged before the walk. So the per-format sampling goes away, and every format decodes through NameDecoder.Decode. I'll make ARJ take a const TNameDecoder& as well. That is simpler than adding a third page sampler for ARJ, and it keeps one judgement per archive.

In the ARJ unpacker, both the main header name used to rename the volume and the per-entry name from m_names.Of need the decoder. Of therefore gains a names parameter ahead of translate. The viewer step in ArjStep passes v.NameDecoder. The rules for the main name stay as they are: only the file-name part counts, and "." and ".." are ignored. Tests should cover an OEM-named ARJ archive in a non-default page decoding to the right text, Unix-host names staying UTF-8, and an LHA Generic name that is not valid UTF-8. That last case used to get an OEM fallback inside StoredBytesToUtf8 and now depends on Decode's handling, which still needs a check.